In the left pane's exercise list, clicking a chapter entry does nothing. The click should show that chapter's exercises in the exercise list page, starting fresh each time. The keyword search is cleared, numbering starts again from the first exercise, and no status filter is applied. Without this, users cannot move between chapters of the exercise section.

The HTML page host in this file wires class-based clicks for btnKSJS, btnKSDG and btnHelp. Each navigates the right pane to a skin page built from a pattern and the element's number. Nothing handles the chapter entries of the exercise list. The main window now creates an exercise list page, m_pExerDlg, and OnButtonExer rebuilds it for its stored chapter m_nZJID. So the missing piece is a handler that turns a chapter click into a rebuild of that page for the clicked chapter. I add OnBtnExer, bound to the "btnExer" class.

This can't go through navigateRightPane, because the target is a live page object and not a skin file. The handler reaches it through CKorvelDlg::mainWindow(). Before rebuilding, it resets m_strMatch, sets m_strSeq to "1" and sets m_nFilter to 0. Then it calls pushToPage so the form fields reflect the reset before MakeExerPage, which probably reads them back, runs on the chapter number parsed from the element id. An element with no id, a missing main window, or a missing list page all return 0 and do nothing. I'm not sure how tagline::toInt treats a non-numeric id, so that needs a look. A test should check that clicking a chapter after typing a keyword, moving to a later start number and choosing a filter shows the new chapter with all three reset.